A run's journal today keeps the plates, ports, units and test number, but nothing about what the run was for: who was evaluated, which protocol was followed, or the operator's observations. It also has no identity of its own beyond its file and sequence. Operators want to enter these texts with a run and correct them after it ends, and have them come back when the run is reopened. Long or unusual texts (emoji, accented letters, embedded NULs) must be kept as far as they fit, never refused. Journals written by earlier versions must still open.

The journal format is at version 2: a 4096-byte header with the port and unit texts, the sequence at 2208 and zeros from 2216 up to the records. Version 1 is still read. There is no space reserved for operator texts, and ports and units are refused at the start when they do not fit. That rule suits texts the program supplies. It does not suit free text an operator types and later edits. So the header has to grow, and the format goes to version 3.

The plan is a 16384-byte header, still a whole number of pages, so records stay page-aligned. A 16-byte run id goes at 2216. After it come "Avaliado" (400 bytes at 2232), "Protocolo" (240 at 2632) and "Observações" (8000 at 2872). Each field holds its limit at four bytes per code point: 100, 60 and 2000 code points. A field filled to its limit therefore has no NUL, and the reader must accept that. Longer texts are cut at a code-point boundary, or at an embedded NUL, since a field cannot hold one. Editing after the run rewrites all three fields in place at a fixed offset with a sync. I write whole fields, not just the changed bytes, so a shorter text leaves nothing of the longer one. I keep the record offset tied to the version rather than to one constant, so that ReadJournal seeks past 4096 for old files and 16384 for new ones.

The round-trip table gets three cases. The first fills every field with 4-byte characters exactly at the limit. The second goes past each limit: 101 "é", a protocol with a NUL inside, and observations whose last emoji fits but whose trailing "z" does not. It checks what is kept. The third writes long texts, closes the run, then rewrites them with shorter ones, including an empty protocol, and expects only the new ones. Every case also checks that the version reads back as 3 and the run id as written.

The damage table needs updating. "UnknownVersion" must now use 4, because 3 has become valid. A version-3 header that claims size 4096 should fail as ImpossibleHeaderSize rather than be read as an old layout. A "Avaliado" field filled with 400 'a' bytes decodes to 400 code points against a limit of 100. That should fail as MetadataTooLong for field 0 with its limit, not be silently cut. Those bytes are valid UTF-8, so this is a different problem from the edge cases the round trip covers.

Several places depend on the header size and must follow it. The record-count damage case, the empty-journal size in the retention tests and the file-size limit in the full-disk test all move from 4096 to 16384. The recovery lookup test, which plants journals of unknown and readable versions beside a run, shifts from 3 and 2 to 4 and 3.

Old files need a real fixture, not bytes built in the test. I use a stored version-2 journal in the test data folder: test 7 on plates 1 and 2, with 250 records. It should read with a null id, empty texts and the right last record. An attempt to set texts on it must be refused as NoRoomForMetadata carrying version 2. Growing an old file in place would have to move every record, which is too risky.